When a rewrite of an INI file object fails, the caller today gets ENOMEM for almost any cause unless something underneath happened to set errno. An outbound hook that refuses the data is reported as out of memory, and so is content too large to size or encrypt. Callers cannot tell a deliberate refusal from a resource problem, so they cannot decide whether a retry makes sense. Each failure of a rewrite should report its own errno: ENOMEM only when memory really runs out, a distinct code when the hook refuses, and another when the content is too large.

Right now write_cache_nolock clears errno, calls build_file_bytes, and sets ENOMEM if errno is still zero afterwards. build_file_bytes and encrypt_text just return false on every failure and say nothing about why. So every failure path is reported as ENOMEM, unless something they call happened to leave errno nonzero. The failures include a section total at or above UINT32_MAX, a failed text.reserve, write_ini_section returning 0, a failed ut_alloc, encryptIniFile giving no size or failing on the second pass, and massage_outbound_data returning 0. That leftover errno is the other weakness: it may come from some unrelated inner call and have nothing to do with the real cause.

I want every return of false to carry a meaning. The simplest way is to set errno right where each failure is found, and to drop the clear-then-fill fallback in write_cache_nolock. I mark size problems with EOVERFLOW: the total being too large, and encryptIniFile reporting no size or failing after giving one. Allocation and reserve failures get ENOMEM, and I class a write_ini_section failure as ENOMEM too, since it probably fails only when the text buffer cannot grow. That is worth checking. A refusal from massage_outbound_data gets ECANCELED. Then build_file_bytes describes its own failures and does not depend on its caller to patch them up. I also update the comment on encrypt_text to list the two codes it can leave.

There is one trade-off. Before, a hook that set its own errno before refusing kept that value. Now ECANCELED replaces it. I accept this, because a fixed code for "the hook refused" is what callers can test for. Any hook that relied on passing its own errno through needs a look. Also, ut_free on the refusal and encryption paths runs before errno is set, so whatever the free does cannot disturb the code the caller sees.

The existing test where the outbound hook refuses should clear errno before write_section and expect ECANCELED afterwards. It should keep checking that the hook saw the plain text and that the file on disk is unchanged. That needs cerrno included in the test.